Logged numbers, coordinates especially, come out in exponent notation whenever it is shorter. A value like 500000 is printed as 5e+05, which is hard to read and compare in logs. Values in the normal coordinate range should print as plain decimals, with exponents kept only for extreme magnitudes.

LogNumber returns "0" for zero, so that negative zero never prints as "-0". Every other value goes through std::to_chars with no format argument, which picks the shortest round-trip form. For round values that is often scientific, so 500000 logs as 5e+05. What I want is fixed notation across the ordinary range and the shortest form only at the extremes. I'll take the magnitude with std::fabs and treat 1e-5 ≤ |value| < 1e16 as the plain range. Inside it I pass std::chars_format::fixed, which still gives the shortest round-trip digits, just without an exponent. Outside it I keep the current default call. Forcing fixed everywhere would be wrong, because tiny or huge doubles would turn into very long strings.

Fixed output near 1e16, or with small fractions down near 1e-5, stays within 24 characters, so it fits in 32, but I'm raising the buffer to 64 anyway. I still need to check that fabs is reachable, probably through <cmath>. Tests should cover 500000 giving "500000", fractional values keeping their digits, values at and past both bounds switching to the exponent form, negative values, and zero still printing as "0".